A hostile Manifest.plist can still cost far more than its size. The byte cap is generous, and a small plist can describe a huge or deeply nested tree. Reject such manifests early, with a clear error naming what is wrong, and tighten the size cap.

Today ParseManifestPlist accepts up to kMaxManifestPlistBytes, which is 64u << 20. It fails only when the bytes are not a property list whose root is a dictionary, or when IsEncrypted or BackupKeyBag has the wrong type. A byte cap alone does not bound the parsed tree. In a binary plist, objects are referenced through an offset table, so a modest file can nest very deeply or reference the same objects over and over. The parsed tree can then end up many times the file's size. I am halving the cap to 32u << 20 and rewording the comment to "within a few megabytes", which is more honest than "well under a megabyte". I am also documenting a new error: the parse fails when the plist's shape exceeds the shared shape bounds.

Tests should build small binary plists by hand. One should nest deeper than the bound allows, and another should fan out through repeated references. Both must be refused. A half-truncated binary plist should now report a binary-property-list error rather than the generic "not a property list".